Two things are missing from the sheet window. First, on the "Test" page, a double-click on a line only prints the lines. A user who sees a finding such as a wrong class-6 sum in 2.2 then has to find the table and the cell by hand. A double-click on a finding should open that table with the offending cell current, selected and visibly marked. Errors should also be told apart from ordinary lines by more than their text. Second, the grids have no clipboard or undo. Users want to paste a block of numbers from a spreadsheet, see the sums follow, copy cells out, and undo or redo the edit.

Today the list widget named "LB" is tied to a single action on double-click, and that action ignores which line was hit. The engine side is gaining a line-aware double-click that resolves a finding to a grid and cell. The window also gains copy, paste, undo and redo shortcuts, a finding highlight colour in the grid model, and contiguous selection in the grid view. What I am writing here is the widget-level test that pins this behaviour from the user's side. The engine tests already cover parsing and the cases of stale or edited lines.

For the finding test I open school 1 and put "99" into cell (2,1) of table 22. That makes class 6 of 2.2 disagree with 1.1+1.8. Then I switch to the "Test" tab and search the lines for one starting with "Summe KlSt. 6 in   1.1+1.8 <> 2.2". I search rather than hard-code an index, because the line position depends on the output before it. The error line should carry a UserRole value of 1 and a non-null icon. Line 0 should have no icon, so I know the marking is selective. After a double-click, shownGrid must be "SG22" and the grid must be visible. The current index must be column 2, in the last row, which is the sum row, and that cell must be selected. I compare its background with that of column 3 in the same row rather than asserting the exact colour. This keeps the test independent of the chosen shade, and column 3 is an ordinary neighbouring cell.

For the paste test I take a copy of rows 1 and 2 of table 21 first, so that undo can be checked against real prior data and not against guessed numbers. I put a two-by-three tab-separated block on the clipboard, click cell (1,1) and press Ctrl+V. The block spills over rows 1 and 2 from a single selected cell. The shown values at the corners confirm placement. Row 3 holds the sums, 5, 7 and 9, which shows that the recomputation follows the paste; I trim them because sums may be right-aligned with padding. Ctrl+C on the single current cell must yield "1\n". That fixes the copy format as one line ending with a newline.

Ctrl+Z must restore both rows exactly. The sum in column 1 must again equal the old male plus female values, so undo also reruns the totals. Ctrl+Y must bring back the paste; I check (2,2) = "5". The window also binds Ctrl+Shift+Z to redo, but one redo key in the test is enough.

The test needs QApplication and QClipboard includes for the clipboard. It probably writes over whatever the desktop clipboard held. The keystrokes go to Grid(), so they rely on the window-level shortcuts reaching the grid page while it has focus. The copy and paste handlers return early when the grid page is not the current one, which is why the test shows tab "2.1" first.